The lens and coating price calculations each spell out the same logic twice. For the full cost-based kinds, each runs the material/workshop calculation, returns an error when it fails, and otherwise picks either the weighted material price or the workshop price. For the simple cost-based kinds, each first translates the kind into material and workshop flags through a helper with output parameters and an ignored return value. I want that shared logic in one place, so lens and coating pricing cannot drift apart. Every price and error result must stay exactly as it is today.

Today CalcGlasPreis and CalcBeschPreis handle fgktHkkbMaterial and fgktHkkbHwl in the same way. Each fills a record, vyn6hkkbGlasdatarec or vyn6hkkbZuschlagDatarec, through the matching FormelHKKB() call. If that call returns false, the method returns prError. Otherwise it sets aPreis to rec.MPVKMaretialpreisGewichtet for the material kind and to rec.HWLPreis for the workshop kind, then returns prOK. Only the record type and the calculation method differ. For the three simple kinds, both methods declare mat and hwl, call SimpleParts to set them, and pass them to rec.Teilpreise(mat, hwl, true). SimpleParts returns a bool that nobody reads. It only ever runs inside those three case labels, so its default branch is dead in practice.

For the full-cost branch I'll write a small template over the record type. It takes the calculation's success flag, the filled record, the kind and the output price. It returns prError on failure and otherwise selects the field. I'm choosing a template rather than a base class because the two full-cost records are distinct types that only share field names. The member name MPVKMaretialpreisGewichtet is oddly spelled, but it has to stay as it is. The calculation call becomes an argument of the helper, and arguments are evaluated before the body runs, so the record is filled before any field is read. On failure aPreis stays untouched, as it does now.

For the simple kinds I'll replace the flag-setting helper with one that returns the price directly. Material is included unless the kind is fgktHkkbSimpleHwl, and workshop is included unless it is fgktHkkbSimpleMaterial. Checking the three kinds: SimpleMaterial gives true and false, SimpleHwl gives false and true, and SimpleMaterialHwl gives true and true. That matches the old switch exactly. Passed any other kind, it would price both parts instead of signalling anything, but it is only called from those three labels. The third Teilpreise argument stays true, so profit is still included. The helper takes a const HkkbSimpleDatarec&, which assumes that Tvyn6DataHkkbSimpleGlasdatarec and Tvyn6DataHkkbSimpleZuschlagDatarec both derive from it. It also assumes that Teilpreise is callable there as a const member. I still need to confirm both in the record headers before relying on it; otherwise this would need a template too.

The two simple branches are not identical, and the lens path keeps its own check. It returns prError when rec.Ek is zero, because without a purchase price there is no selling price. The coating path has no such check today. Folding the check into the shared helper would change coating results, so it stays out. The fgktHkkbSimpleCh branches and everything after them are left alone.

The file needs no other edits. The old helper goes away, since nothing else in this translation unit calls it, and it lived in the anonymous namespace, so no other file can depend on it. A related file gets the same kind of cleanup: the "stored value or owner's value" getters collapse into one helper over a member-function pointer. That is independent, but it fits the same goal of removing copy-paste.

Tests should pin down behaviour rather than structure. For both lens and coating cells, each of the five cost-based kinds should produce the same aPreis as before. A failing full-cost calculation must return prError and leave aPreis unchanged. A simple lens price with a zero Ek must still return prError, while a simple coating price with a zero Ek still returns prOK.